Every text written into a cell is copied today, even when it stays exactly the text it was. Item numbers, shelf names and similar repeated texts therefore end up stored many times over in large workbooks, and each entry also pays for a throwaway uppercase copy just to check for TRUE/FALSE. When a text value is assigned and stays text, the cell should hold that same value, with its text shared rather than copied. Conversions must not change: a leading apostrophe, numbers, TRUE/FALSE in any case, the empty string and text-formatted cells all behave as before.

Right now valueFromEntry takes only a string_view. Every outcome that stays text builds a fresh std::string, and every non-numeric entry that reaches the TRUE/FALSE check is uppercased into a full copy before it is compared with "TRUE" and "FALSE". storeEntry already holds a CellValue, but it passes value.asText() and so throws away the original. Even with a copy-cheap CellValue, the result can never share storage with what the caller assigned.

I'll pull the decision into an internal helper that returns an optional CellValue. An empty optional means "stays as typed", and a filled one holds the converted value. The string_view overload keeps its contract and builds text from the view when nothing converts. A new overload taking a const CellValue& returns non-text values unchanged and returns the entry itself when its text stays. I'm not replacing the string_view signature because typed entries still arrive as plain text. The TRUE/FALSE check becomes an in-place ASCII case-insensitive compare, mapping only a–z exactly as before. The redundant emptiness check before the apostrophe test goes away.

The order of checks stays the same, and I want to keep it. Empty text empties the cell. A leading apostrophe strips it, even in a text-formatted cell, and that substring has to become new text. Text format keeps the entry. Then come numbers, then booleans. storeEntry and the header need updating, and callers that write item numbers or shelf names can then pass existing values through.

Tests should check that both overloads give equal results for "", "'007", "007" with and without text format, "tRuE", "false", and plain words. They should also check that a non-text CellValue passes through unchanged. Where sharing can be observed, a test should confirm that a text that stays text shares its storage.